When an archive import fails, the user sees only the context text, and the cause is kept for diagnosis only. So a refusal for lack of room never says how much space the archive needs or how much is free. The user should see both, so they know how to fix it.

Right now ImportResult holds a failure as two strings. The comment calls `context` the text the page sees and says `cause` is kept for diagnosis only. So whatever shows the failure presents just the context. For some failures the cause is exactly what the user needs to act on, such as an archive refused for room, where the cause gives the size needed and the space free. I want one place that builds the user-facing text, so every caller shows the same thing. The plan is a `message()` method on the struct: it returns the context, plus ": " and the cause when the cause is non-empty. When the cause is empty it returns the bare context, with no dangling colon. I'm also rewording the comment so context reads as "what failed, naming the file" and cause is no longer called diagnosis-only.

The callers that currently put `context` on the page probably need to switch to `message()`, and that still needs a look. Tests should pin down both cases: the joined text with the ": " separator, and the bare context when cause is empty. They should also check that a room refusal reaches the user with its needed and free amounts.